The file-queue tests, and any run-level test that wants to stop the enumerator or the indexing thread at a known point, currently sleep and poll in short loops, hoping a thread has reached its wait by then. That makes them slow and flaky. A test should be able to learn exactly when the walk pauses for flow control and when the run waits for files, with no change for ordinary runs.

FileQueue now blocks in two places. Push, while more than resumeAt entries wait, loops on drained_.wait_for with checkInterval. Pop waits on available_ until the queue is finished or holds an entry. The queue also gets an optional listener that is called just before each of those waits. IndexRun builds its FileQueue inside Run from queuePauseAbove_, queueResumeAt_ and queueCheckInterval_, which come from SetQueueLimits, so a run-level test has no way to hand a listener to that queue. I'll add a FileQueue::WaitListener parameter to SetQueueLimits, defaulting to empty. IndexRun stores it in queueWaitListener_ and passes it to the make_unique call. It is stored rather than bound to a live queue because every Run makes a fresh queue. EngineCore forwards the same parameter.

The header then needs the full FileQueue definition to name the nested type. The forward declarations of FileQueue and FoundFile go, and an include takes their place. The listener runs on the enumeration thread when the walk pauses and on the run's thread when it waits for files, always with the queue's lock held, so it must not call back into the queue. I'll say that in the declaration's comment.

While I'm in IndexFoundFile I'll also note that a view holding the run inside ShowDocumentsIndexed delays the abort check until the next file's dispatch. Tests should pin down a pause above resumeAt, an idle consumer and its popped count, all without sleeps.